The binary log writer's contract is unclear in several places, and the unclear parts can give bad results. A device with an empty address can end up with an empty log file stem. The chart feed has no stated rules about ordering or re-entry. Out-of-range value channels have no defined outcome. Nothing says whether a state record honours the device's state-log switch or what device 0 means. The wanted outcome is a set of clearly defined behaviours that can be relied on and tested: records go to the chart feed in file order, bad channels are refused, and directories without a trailing separator are accepted.

Today the header only half describes what the writers promise. The name stem is described as the address with "." turned to "_" and the port added when it is not 0, but nothing covers an empty address. Such an address would give an empty stem, so the file would be just ".slg" or "_00.vlg". setDirectory asks callers for text that already ends in a separator and does not say what happens when it doesn't. ChartFeed is only "called on the writer's thread". WriteValueLog takes any int channel even though files only exist for "_00".."_15". writeStateRecord is described as "the same" as WriteStateLog, which leaves the stateLogEnabled switch and device 0 undefined.

My plan is to settle each point and document it where callers look. An empty address becomes "_". setDirectory appends "/" when it is missing, matching the text-log writer, which gets the same wording. A channel outside 0..15 returns false instead of building a bogus file name. writeStateRecord writes only when stateLogEnabled is 1, and device 0 there means only "hand nothing on" to the feed.

For the chart feed I am choosing to call it while m_mutex is held, not after releasing it. Releasing first would let two writer threads hand records to charts in a different order than they reached the file. The cost is that a feed must never call back into BinaryLogs, because that would deadlock on the non-recursive mutex. The comment says so explicitly. To keep the locked path in one place, I am factoring the state write and feed hand-off into a private appendState next to append, and a single "callers hold m_mutex" note sits above append. The readers' comment also gets firmer wording: they do one read straight into the vector, and they return nullopt with an error text when the file is missing or unreadable. I still need to check that the reader code really does that.

Tests should pin down the following. An empty address gives stem "_". A directory without a trailing "/" still produces paths inside it. Channels -1 and 16 return false and create no file. A disabled stateLogEnabled writes nothing, and device 0 reaches no feed. Records from concurrent writers arrive at a recording feed in the same order they appear in the file. A trailing partial record is still dropped on read.